Building the string-function tests with g++ 12 at -O2 produces a -Wrestrict warning. The warning is false and comes from expressions that concatenate a string literal with a std::string. With warnings treated as errors, or in a build kept free of warnings, this noise matters. The tests should compile cleanly and still check exactly the same inputs and results.

Two tests build their input by putting a string literal in front of a std::string. SearchesByByteAndByCharacter builds "x" followed by kWideSpace, and CountsAndDoubleByteTest builds "a" + kKanji + "b\x81". g++ 12 at -O2 inlines the operator+ that takes a const char* on the left and then reports a -Wrestrict overlap that cannot happen. I could suppress the warning with a pragma or a flag, but that hides real diagnostics elsewhere. The simpler fix is to start from std::string("x") or std::string("a") and chain append calls. That builds the same bytes without going through the overload that triggers the warning. A one-line comment at the first site explains why, so nobody turns it back into operator+.

The bytes must not change. The second string still has to end in the lone lead byte 0x81, and append with a char* stops only at a NUL, so this holds. The `mixed` line starts from std::string(kKanji), so it does not use the literal-on-the-left form and can probably stay as it is. The existing expectations (Find results 3 and 0, counts 4, 3 and 1) already pin the contents, so no new test is needed.